Verifying a signed message with a payload over 16 MiB always copies the verified payload to a temporary file in $TMPDIR before writing it out. When the output is a regular file that replaces its target only once complete, that copy doubles disk use for large payloads and should be avoided. Pipes, devices and standard output must still receive only verified bytes.

Today every caller of verify_message_file, both the single-message path and the batch, hands in a lambda that just calls output.write(piece). Payloads over 16 MiB are therefore spooled to an unnamed file in $TMPDIR while they are checked. That copy exists so that a change to the message file during verification cannot reach the sink. For an output that FileWriter puts in place only on success, the guarantee can instead come from reading the message again with a fingerprint and throwing on mismatch, because the partial output is then discarded. I add a PayloadHandOff choice to verify_message_file and Verifier::verify_file, and a hand_off_for(output) that picks read_again when output.replaces_target(). The default stays verified_copy.

The awkward case is a target that turns into a pipe or device between hand_off_for and the first write. In that case read_again would stream unverified bytes somewhere they can't be taken back. So payload_writer checks writes_in_place() on the first piece, and only in read_again mode. It throws FileError with invalid_argument. Both this header and the batch's VerifyOne signature need updating. Tests should cover three things: a regular-file output gets read_again, a pipe or stdout output gets verified_copy, and a read_again sink refuses its first piece once the target writes in place.